Some players and FAT-formatted sticks refuse or cannot show names with letters beyond ASCII. Today a refill onto such a device fails for every non-ASCII folder and file, and the user has no way around it. The command line needs an `--ascii-names` option that writes every destination name in plain ASCII, so these devices can be filled.

The option table in this file lists each command-line switch with its help text, and OptionsOf copies the parsed switches into options.refill. There is no switch for plain names yet. RefillSettings now carries an asciiNames field, and the window already fills it from a "Plain ASCII names" tick. So on this side I only need to add the option row and set options.refill.asciiNames from parser.isSet("ascii-names"). It takes no value. The help text should say exactly what folding does: é becomes e, ß becomes ss, and anything else beyond ASCII becomes _. I will place the row next to playlist and verify, since it also changes what lands on the destination.

The folding itself, the handling of names that fold alike (such as Café and Cafe), and the new NamesRefused problem probably sit elsewhere in the refill code. Those need a look there, not here. The tests should check three things. A refused stick gets one "dest:" line that points to --ascii-names. The same run with the flag exits 0 and writes Bjork/Debut. With the flag, every destination name in the plan is below 0x80.